The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some wrapped declarations do not use the full line. Every touch to these files then brings unrelated whitespace churn into review. The code should be brought back into line with the configured formatter, with no change in behaviour, so later diffs show only real edits.

In this file the system includes list atomic after algorithm but before array, and vector before utility. That is not the sorted order the formatter expects. WalkAbortCheck builds its CAbortCheck on one line that runs past the column limit. The RecordInView signature is wrapped earlier than it needs to be, so bool* copied sits on the second line even though it fits on the first. The other files show the same pattern: over-long calls and conditions, continuation lines that are not aligned, and a stray blank line in a test. So the cause is probably formatting that was never rerun after edits, not any single mistake.

I'll run the formatter over the whole tree rather than hand-edit each spot. That makes the result reproducible and consistent with the style config. Nothing semantic may move. The include reorder is harmless because these are standard headers with no order dependence. The default argument deletedToo, the ternary in WalkAbortCheck, and the [[nodiscard]] markers elsewhere must come through untouched. There is no new behaviour to test. The check is that the build and the existing suite, including the shape write-fault tests, pass unchanged, and that a second formatter run produces no further changes.